The help and option handling of the command line are uneven. Every command's help shows exit codes that cannot happen for it, and boards, calibration and license show none at all. A mistyped option such as "--secs" gets a generic parser error with no hint of the option that was meant. acquire cannot take messages from the experiment while it records. calibration save cannot replace an existing file. Each command's help should list only the exit codes that apply to it. An unknown option should be named along with the nearest real one. acquire should accept --messages, and calibration save should accept --force.

Right now a single kExitCodesText is the footer for both acquire and watch, and boards, calibration and license get no exit-code footer. That text says code 3 means "recorded to the end", which is wrong wording for watch, because watch records nothing. It also closes with a line about a signal keeping every frame acquired, which is a recording promise. The commands that only talk to the board can never return 3, 130 or 143. My plan is three texts. The acquire one stays, with code 3 widened to cover a lost tracker connection, wrapped onto two lines. A watch one puts code 3 in watching terms and drops the recording sentence. A plain one with only 0, 1 and 2 is the footer for boards, calibration and license.

Unknown options currently fall through to CLI11's own error, which names nothing useful. check_command_word already refuses unknown command words with a nearest-word suggestion. I'll add check_option_words in the same spirit and run it after check_command_word and before app.parse. It can trust that argv[1] is a real command, because check_command_word has already passed. The other way would be catching CLI11's extras error and rewording it, but that error doesn't reliably say which command the option was given to. Walking argv myself gives me the command name for the message. The check returns straight away when argv[1] starts with '-', since the top-level help and version flags are CLI11's job. For calibration and license, a second non-dash word picks the nested subcommand, so its options are the ones checked and "calibration save" names it in the message.

Edge cases in that walk: it stops at "--", so anything after it is left alone. It skips words that don't start with "--" or are shorter than three characters, so short flags and positional FILE arguments are untouched. It strips everything from '=' on, so "--rate=50" checks "rate". The known names come from get_lnames on every option, and that probably includes CLI11's help flag, so "--help" passes. One cost: a value that itself begins with "--" would be taken for an option. I accept that, because the values these commands take are numbers, labels and paths.

The suggestion depends on nearest_word. It has to offer "seconds" for "secs" and "acquire" for "acq", which are abbreviations and not only near-misses in spelling. It needs to handle that, and the nearest-word tests should cover both cases while keeping "frobnicate" and "x" unmatched.

On the option side, acquire gains --messages, stored in AcquireOptions::messages, taking udp:PORT, udp:ADDRESS:PORT or - for standard input. An "@<system_time_stamp_us>" prefix gives a message its own time. The recording code that reads it is separate work. acquire's --force help now lists everything it guards: --out, --plot, the metadata and events files, and a BIDS run's files. That matches what the outputs refuse without it, and I still need to check each of those refusals. calibration save gets --force in CalibrationOptions::force. The save path has to honour it and otherwise refuse an existing FILE, but "-" for standard output should never be refused.

Tests should pin the whole message: "unknown option --secs for acquire; did you mean --seconds?" with exit code 2 and nothing touched. A nested case, a misspelled option to calibration save, should report "calibration save". A word with no nearest match should end at the command name with no suggestion. Another test checks that an option after "--" passes the check. Help-output checks should show no 130 in the boards help and no recording sentence in the watch help.